Every program-level test class repeats the same setup and teardown. Each one holds an optional fixture, creates it in init, and in cleanup checks that no fake interaction was left unscripted before resetting it. Copying this by hand is easy to get subtly wrong. The shared lifecycle and the unscripted-call check should live in one place, and each test class should keep only its own extra setup.

Today TestMaintenanceCommands, like its sibling test classes, derives from QObject and owns a std::optional<zbtest::ProgramFixture>. Its init slot emplaces the fixture and then loads firstForm to stand in for the main window. Its cleanup slot QVERIFY2s that fx->fake().unscripted() is empty and resets fx. The pattern is duplicated across eight files, with small per-class additions such as a clock step, a database handle, or extra pending-answer checks in the bar-label test. I'll move it into a shared zbtest::ProgramTest base in support/ProgramTest.h. The base owns the fixture, runs Qt's init and cleanup, and exposes virtual setUp/tearDown hooks. It probably also offers a fake() accessor, since the bar-label test uses one.

I prefer hooks over having subclasses override init themselves. With init overridden, every subclass would still have to remember to call the base and keep the right order. The base can guarantee the fixture exists before setUp runs and that the unscripted check runs after tearDown and before the reset. So the firstForm load moves into setUp, which is protected rather than a slot so QTest won't run it as a test. The test functions stay in private slots, and the optional include goes. An unscripted prompt should still fail the test in cleanup.